When an item's archive has a password of its own, files the web view cannot show from memory are placed in the private folder as links to memory files. The desktop's programs and the web engine resolve such a link to a path with no name or type, so those files fail to open. Files of a type without a viewer should be written in plain form to the private folder, as they already are without an own password, and opened from there. A single-file web archive should still lie there in plain text only while the view loads it.

At present showFilesOnDisk, when sessionKey().isOwn() holds, calls linkMemoryFile for every file unless the main file is a single-file web archive. It then reports that the item is shown through a link to a copy in memory. A link like "/proc/<pid>/fd/<n>" reads fine by path, but whoever follows it to its end finds no name there. The web engine types a file by its name, and the desktop's opener sees no type either. A file of a type without a viewer therefore cannot be opened that way. The desktop program may also open it later, by a path it resolves, and a link into memory does not survive that. So I drop the link branch and its status message and write these files plainly, the same way as without an own password. I keep plainWhileLoaded as the one case where the plain copy is later swapped for a link.

I also rewrite the header comments here and at linkMemoryFile so they say what the link really supports: reading by path, as a save of the page does. The test for a single-file archive with an own password should pin down two things. The status still mentions the "copy in memory". A save of the view's page through the link, via saveArchive, gives back exactly the stored bytes.